The file playback sources take the whole feed services object just to show message boxes, run timers and reach the decoder. A playback source cannot be built or tested without that object, and reading a source's header does not say what it depends on. The sources should take only the collaborators they actually use. The accessors that let other code read a source's timer number and timeline should also go, because nothing should reach into that state from outside.

Today CBinaryFileSource gets an IFeedServices and uses it for four things. It calls m_services.MessageBox and GuardedMessageBox when the open or a read fails. It calls m_services.Timers() to cancel the tick when the source closes or playback ends. It calls services.Decoder() to build m_delivery and the framer. It also hands the services object to CSource. The text source is in the same state and also reads Profile() and broadcasts WMU_DATA_ACTIVITY. I will give the binary source the narrow pieces it needs: IFeedEventSink, IMessageBoxes, ITimerService and CMessageDecoder, each held as a reference. CSource then takes only the owner and the file name. I am not adding per-call getters on a smaller services interface. Separate references make each source's dependencies plain in its constructor, and a test can pass a fake for each one.

Members are initialised in declaration order, but m_delivery is built from the decoder parameter, so m_decoder does not have to be declared before m_delivery. The constructor then passes the decoder parameter directly, both to m_delivery and to m_framer.emplace through decoder.Host(). Dropping TimerNumber() and Timeline() means any callers need a look, probably in the feed or in tests. Every place that creates these sources has to change to pass the new arguments. A test should check three things. A failed open shows the warning through the message boxes fake. The end of the file cancels the timer exactly once through the timer fake. A chunk that is read reaches the decoder it was given.